The local web server misbehaves in three ways. When all connection slots are taken by clients that have stalled, every new client is turned away, so a few idle connections can lock everyone else out. When a connection closes after its last answer while the client is still sending, the client can get a reset and lose an answer it has not read yet. Request heads whose lines end in a bare LF are never recognised. New clients should always get served, closing answers should arrive intact, and bare-LF heads should be accepted.

Today `accept` keeps an integer `m_connections` and, once it reaches `maxConnections`, aborts every newcomer. That cap stops the server from growing without bound, but it also lets whoever got in first keep their slot for as long as the idle and head timers allow. I want the opposite priority: at the cap, the connection that has done nothing for longest gives up its place. To find it I need the open connections themselves, so I am replacing the counter with `QList<HttpConnection*> m_open`. Each entry is removed through its `destroyed` signal. I rank entries by a stamp from `HttpListener::nextStamp()`, a counter that only grows, instead of wall-clock time, which can tie or jump. `touch()` records the stamp when the connection is built, when a whole head has been taken off the buffer, and each time `pump` runs after bytes leave. A cap of zero or less still aborts every connection, because there would be no one to evict.

Eviction has to free the slot before the new `HttpConnection` is created, so `evict()` deletes at once rather than through `deleteLater`. This is fine because it runs from the listener's accept loop, not from inside one of the connection's own slots. Before deleting, it sets `SO_LINGER` to zero so the close becomes a reset. Otherwise a stalled client's queued answer would sit in kernel memory, and the client would only learn of the close after reading everything.

The closing path is the second problem. `finishResponse` calls `disconnectFromHost` as soon as keep-alive is off. Request bytes that arrive after the close, or are still unread, make the kernel send a reset, and that reset can wipe our answer from the client's receive buffer. So once the answer has fully left, either straight away or later from `pump` when `bytesToWrite()` reaches zero, I half-close with `shutdown(SHUT_WR)`. Then I keep reading and throwing away input until the client closes. If `shutdown` fails I fall back to `disconnectFromHost`. The drain must be bounded: `drainMs` starts `m_drainLimit`, and `m_dropped` counts discarded bytes against `maxDrainBytes`. It starts at whatever was left in `m_buffer`, and passing the limit calls `cutOff()`. `drain()` also handles bytes already waiting, and `m_draining` stops it from running twice. `processBuffer` now stops when `m_closing` is set, so no request arriving after the last answer gets handled.

The third problem is head parsing, which only looks for CR LF CR LF. `headLength` scans each LF for a following LF or CR LF and reports where the next input begins. That covers bare LF, CR LF, and mixed endings. One detail: with CR LF endings the returned head ends just before the last header line's LF, so its last line keeps a trailing CR. That was not true before, so the head parser still needs a look to make sure it trims that CR.

Elsewhere, the header gains the list, the stamp counter, the new members, and a constructor that takes `HttpListener*`. The limits struct gets `drainMs` and `maxDrainBytes`, and the file's opening comment now describes the new policy. The test helper `exchange` needs a configurable read wait and must loop until all bytes are written, so that large or trailing sends actually go out.

Tests should pin down several things:
- A bare-LF request gets answered.
- A `Connection: close` request followed by extra bytes still delivers the complete answer without a reset.
- A client that keeps sending after the close is cut off once the drain limits are hit.
- At the cap, a new connection is served while the longest-idle one is reset, and a busier one survives.